The C++ sources are formatted by hand and do not agree with each other. Some short free functions sit on one line and others are spread out. Trailing comments are padded differently from block to block. Some long expressions are wrapped early and others are not. Every edit now risks a reformat mixed in with real changes, which makes reviews noisy. I want the whole code base, headers and tests included, to follow one automatic formatting style. Hand-aligned tables must keep their columns, and nothing the program does may change.

In this header, several small inline helpers sit on a single line: parse, isStretched, gridlinesShown, boolText, gridlinesText and weightText. The in-class member isBunny is also one line. The fields of Position carry trailing comments padded one column wider than needed. Other sources show the same mix. One file has a one-line isLink while its neighbours use full bodies. In the tests, a short test slot is spread over four lines and some stream chains break well before the line would overflow, and in another source a lambda does the same. None of this follows a rule, so any touch to these files invites stray whitespace edits.

I plan to settle a single clang-format style and run it over everything, not patch the odd spots by hand. Hand fixes would drift again. Free functions will always get their bodies on separate lines. Short member functions written inside a class body stay on one line, which keeps isBunny and the test slots compact. The column limit will be wider than the current wrapping assumes, so early breaks get joined. Trailing comments will align to the smallest common column. The style file probably needs adjusting for all of this, and I will check what it currently says.

The edge case is the Positions table. Its comment header names columns (code, prefix, link field, link, block, father, mother), but the rows are not actually aligned under it. A formatter would keep it that way, and that defeats the header. I will align the rows by hand and fence the table with clang-format off and on markers so the columns survive later runs. I will also look through the other sources for similar tables. The test rows that stream Lines into QTest::newRow will reflow noticeably. That is acceptable as long as only whitespace moves.

Since only layout changes, behaviour must stay identical. The existing golden-file tests are the check: newRecordIsGolden, loadedState and the rest must pass unchanged. I would also like a formatting check, such as a dry run of clang-format that fails on differences, so the style stays enforced. Whether a place exists to hook that in still needs a look.